Renumbering, merging or deleting an account or a folder cannot be undone today, even though it can touch many income and expense records at once. When such a change stops part way, the transaction records are left half changed. The user is then told to do the same thing again to finish it. What is wanted is that each of these changes counts as one undoable step. The undo question should say what the step was and how many transaction records it touched. A step that fails part way should be rolled back as a whole instead of left for the user to repeat.

Today SaveNumbered and DeleteNumbered run their cascades through RunCascade. Each call takes a label such as "Renumbering expense account 5 to 12" and a recovery text built by changeAgain, or a text written inline for deletion. The cascade changes the transaction records first and the account or folder record last. If it stops, the record still has its old number, and the report tells the user to renumber, change the number or delete again. That was the whole recovery story. Nothing is recorded for undo, and a failure leaves the data half converted until the user acts.

The need is to make each renumbering, merge and deletion one operation of the journal, which lives in data/Journal.h. I mean to call it as RunJournaled(db, operation, label, body). The body returns how many transaction records it changed, so the undo question can read like "renumbering of expense account 5 to 12 (37 expenses)". To get that count, renumberRefs and deleteRefs in NumberedTable have to return long instead of void.

Counting pushes changes into the other files. The account and folder reference functions move from WalkTransactions to ChangeTransactions, which takes a match and a change and reports how many records matched. RenumberAccountRefs and RenumberFolderRefs still return bool for their other callers, so I add MoveAccountRefs and MoveFolderRefs that return the count and let the tables use those. DeleteAccountRefs and DeleteFolderRefs return long. The single transactionsNoun gives way to recordOne and recordMany, since a count needs both the singular and the plural form. For folders these become "income or expense record" and "income and expense records"; for accounts they come from the kind's transaction table. The journal operation is just what plus those two nouns, so a small operationOn helper builds it. changeAgain goes away, because rolling back replaces "do it again".

I keep the order inside each body: refs first, then markDeleted for the absorbed record in a merge, then the record itself. That way a rollback inside the journal sees the same sequence of writes. The merge counts only the moved references. The deleted target record is not a transaction record, so it stays out of the count.

Deletion keeps table.data.refresh() and ErrorExitTest inside the body, so their failures still fall inside the operation. In SaveNumbered the label strings are built once per branch and shared between the operation text and the progress label. The renumber label now names the new number from newNumber rather than the typed text, so leading zeros or spaces no longer show. Tests should check three things. A renumber, merge and delete each record one journal operation with the right wording and count. Undo restores every transaction reference and the record's number or deleted flag. A failure injected partway through leaves the tables exactly as before and still ends with FatalError.